The session and media tests read every request the fake server records and count on the media test's event list. The signed-in launch now does web activity of its own, fetching the option lists. That launch traffic leaks into assertions such as "nothing was sent", exact path lists and request-count comparisons, and the launch activity also shows up among the media test's events. The tests should judge only the traffic and events of the behaviour under test, so they stay correct and readable as the launch grows.

Across these suites the tests go straight to the fake server through `world.server.requests()` and `world.server.waitForRequests(n)`. In the media test, `EachHashIsFetchedUnderItsRenditionPathOnly` collects every non-`/v3/` path and expects exactly three chat paths. `NoHashOrADotSegmentIsRejectedAtOnceWith14` expects the recorded requests to be empty. The thumbnail-cache test compares request counts before and after. Now that `launchSignedIn()` fetches the option lists, these raw server views mix the launch's requests with the ones the test cares about. The `events` recorder in the media fixture likewise sees the launch's web activity, so `events.empty()` can no longer mean "the photo path did nothing".

I would rather not patch each assertion to skip launch paths by name, or bump every expected count. That spreads knowledge of the launch across unrelated suites, and it breaks again whenever the launch changes. Instead the test world should own the question "what did this test send", and every suite should ask it through `world.requests()` and `world.waitForRequests(n)`. How the world keeps launch traffic out of that view still needs a careful look, probably in `SessionTestWorld`. Meanwhile `world.server.releaseHeldResponses()` stays on the server, because it controls responses rather than recording requests. For events, the simplest honest fix is for `signedInMediaService()` to clear `events` right after `world.launchSignedIn()`. A comment should say that the option lists belong to the launch, not to the photos.

Edge cases: the wait counts in the device-registration, authenticated-endpoint, session and user-session tests must still count only their own requests. Otherwise `waitForRequests(2)` could return early on launch traffic. The ordering check in `UserSessionTest` and the bootstrap-first check depend on index 0 being the test's first request. The tests should pin down exact path lists, emptiness after rejected or signed-out calls, and unchanged counts on cache hits.